Where a Windows API hands back memory or a handle through an out-parameter, the pipe listener takes the raw pointer first and only later gives it to an owning holder. That leaves a stretch where the resource is unowned. Ownership should begin at the moment the API fills it in, so it is never held as a raw value.

In RunPipeListener I currently declare a raw PSECURITY_DESCRIPTOR, let ConvertStringSecurityDescriptorToSecurityDescriptorW fill it, and only then build a const LocalMemoryHolder around it. That works today, but the descriptor lives as an unowned raw pointer between two statements. Anything placed there later, such as an early return, could leak it. The other file has the same pattern with DuplicateHandle and a separate manual CloseHandle on the error path. I am fixing both the same way: have the holder itself hand its slot to the API through Put(), and read it back with Get() when filling SECURITY_ATTRIBUTES.

This assumes LocalMemoryHolder has Put() and Get(), and that Put() frees anything already held. I still need to check whether it exists or has to be added alongside UniqueHandle's. If the conversion fails, the holder stays empty and must not call LocalFree on null, which is worth checking. A test should confirm the listener still applies the descriptor and that a bad SDDL string returns GetLastError without crashing on cleanup.